The surface scan details map shows each block as a coloured cell, but it can't be used to learn anything more. Hovering over a cell tells you nothing about which sectors it covers, how many of them are good, problem or error, or which files lie there. A cell also can't be picked or marked, and there is no way to go from the map to the Sector Viewer. I want the map to show a tooltip for each cell, to let the user select a cell and see it marked, and to open the selected sector in the Sector Viewer by double-click or from a context menu.

At present SurfaceInfoControl only draws. RenderBuffer and RenderAll copy a tile picture per block into the back buffer, track a highlighted current block through drawn.highlight, and refresh cells whose flags or frame changed. GetBlockFlags reduces a block's sectors to one flag byte under source->stateLock. Nothing handles the mouse, tooltips or a context menu, and the control knows nothing about files on the disc. So the map can't explain a cell or lead anywhere else.

For the tooltip I need a block's sector range and its counts. I'll add BlockSectors, which computes the first sector as block times SectorsPerBlock. The end is clipped to TableSize, and the last sector is kept at no less than first so the range never comes out empty. CountBlock walks that range under the same stateLock that GetBlockFlags takes, and stops if the sector table is shorter than expected. The text itself should come from a shared formatter in core/report (SurfaceCellText), fed by a DamageIndex that the dialog hands in through SetDamageIndex. That way the wording of file names and counts matches the dialog's damaged-files list rather than being rebuilt here. I'll override viewportEvent for QEvent::ToolTip rather than setting a static tooltip, because the text depends on the point. If the point maps to no block, I hide the tooltip.

Selection is kept as a sector, not a block, so it survives a change of block size. SelectedBlock derives the block through grid.BlockOf. SelectSector clamps negative values to -1 and scrolls the selected block into view with grid.AutoScrollTopRow and SyncScrollBar. The damaged-files list can call it too, and the end-to-end test expects selecting the hole's file to give block 800. A left click selects the block's first sector. A double click and the context menu's "Show in Sector Viewer" both emit sectorActivated with that sector. The context event's pos is in the viewport's coordinates, which is what grid.BlockAt expects.

For drawing I'd rather not put the selection into the tiles, which are shared pictures per flag set. Instead I'll draw a one-pixel ring over the cell and a second ring in the gap around it. No other cell paints the gap, so erasing the ring means painting the gap with SurfaceBackground and redrawing the cell. RenderBuffer compares drawn.selection with SelectedBlock the way it already does for the highlight. It erases the old ring and refreshes both slots. RefreshCell redraws the ring whenever it repaints the selected block, since DrawBlock would otherwise wipe the inner ring. RenderAll resets drawn.selection and draws the ring once after all blocks. DrawRing checks every pixel against the image bounds, because the gap ring can fall one pixel outside the viewport at the edges.

Edge cases include the last block, which may be partial; a selected block scrolled out of view, where SlotOf is negative and nothing is drawn; and a selection made before the table is filled. The dialog also needs its list, its layout band, and the calls that wire in the damage index and sectorActivated.

Tests should pin down the tooltip's text for a known block: it should start with the sector range and the counts, and contain a damaged file's path. They should check that selecting from the list or by sector moves SelectedBlock and scrolls the block into view. They should also check that a double click and the menu action emit sectorActivated with the block's first sector, and that the dialog layout places the list band as the layout test expects.